The doctor test for run_doctor keeps its full table of journal inputs and expected reports inline. That table covers a missing file, empty or malformed journals, each transaction state and the "last transaction by position" rule. Other tests, such as the bridge ones, should check the same doctor behaviour without copying these long Spanish report strings. Right now any change to a report's wording has to be edited in every place that spells it out. The cases should live in one shared place so every test that checks the doctor report uses the same list.

Today DoctorReportsTheLastTransactionByPosition declares a local Case struct with a name, an optional journal text and the expected answer. It builds the JSON with a small journal lambda and lists ten cases inline, from "no file" through "planned, then rolled back". For each case the loop removes the journal file, writes it if the case has one, and compares call("run_doctor") against the answer. The expected strings are long and exact, and include Spanish text with accents and an em dash. Keeping them in one test body means any other test that wants the same coverage has to copy them.

The other test helpers are already moving this way: bridge request cases and repeated-header cases are being lifted into a shared support header. So I move the doctor table into a support/doctor_cases.h header that exposes test::doctor_cases(), returning test::DoctorCase values. I rename the fields to fit the other shared case types: what for the label and report for the expected JSON. journal stays an optional string, so "no file" still means the journal is deleted and never written. Leaving the table in place and copying it would be simpler, but two copies of exact report text drift apart quickly.

The loop in this test keeps its setup exactly as it is. It removes safety::journal_file().path() with an error_code so a missing file is not an error, and writes the journal only when one is present. Only the source of the cases and the field names change. The case contents must move over byte for byte. That includes "state in the wrong case" with lowercase "planned", the object-form {"Applied":null} state, and the raw-string delimiters where the detail contains parentheses. Any slip there would silently change what is being pinned. The new header, and probably a source file behind it, has to be added to the test target's build. Since the Case struct and the journal lambda are no longer used here, this file may also drop includes that only they needed; I should check that.

The test itself still pins the same behaviour. Absent, empty or unparsable journals report no drift with "Sin transacciones registradas.". Planned, unverified Applied and RollbackFailed states report drift with their specific messages. Verified and RolledBack report "Último estado". And the last entry in the list wins, whatever its timestamp.